The NLP service client treats http and https differently. Over https the answer's status line and headers have no size cap, although over http they are held to 64 KiB. There is also no way to reach a service whose certificate comes from a private certificate authority. I want both schemes to behave the same: one deadline covering the whole exchange, TLS handshake included, and the same caps on headers and body. I also want an optional PEM file of certificates to trust instead of the system's, passed in C++ and as the keyword-only `ca_file` in Python. The client should talk to the service directly and ignore proxy settings in the environment.

Today the constructor splits the base address into its own fields: `https_`, `host_`, `port_`, and `path_`, the last being the endpoint's path with "/features" under the base path. There are two transports behind those fields. For http the client's own code applies the 64 KiB cap on the status line and headers. For https the exchange goes through cpp-httplib, and the header comment admits that headers there are not capped. The documented deadline lists the host lookup, the connect, the send and the read, but it says nothing about a handshake. There is also no setting for which certificates to trust, so a service signed by a private authority cannot be used.

The root cause is two code paths that only partly agree. I could teach cpp-httplib's path the header cap and give it a CA option, but then every later limit or fix would have to be made twice and kept in step. Instead I'm moving both schemes onto libcurl. It gives one exchange, one deadline that includes the TLS handshake, and one place to enforce the header and body caps. Certificate checking uses the system's trusted store by default, or the file named in a new `ClientOptions::ca_file`. I'm putting the option in a struct rather than a fourth loose parameter so that later settings don't keep widening the constructor. The split fields go away, and in their place the client keeps `options_` beside `url_`, `timeout_`, `max_answer_bytes_` and `endpoint_`.

If libcurl makes the request, then libcurl's URL parser should also decide which addresses are valid. Otherwise the client might accept text that curl reads differently. `endpoint_of` parses the URL with `curl_url` and requires the scheme to be http or https. It rejects user names, and it rejects any query or fragment. An empty query, an empty fragment or an empty port is not a part to the parser, so those have to be caught in the raw text: any `?` or `#` is refused, and so is a host-and-port that ends in a colon. The path keeps ASCII as it is and percent-encodes bytes beyond ASCII, because the parser leaves them raw. Trailing slashes are dropped before "/features" is appended, and the endpoint is read back from the parser. The constructor's contract gains "a user name, a query or a fragment" among the INVALID_PARAMETERS causes. `ca_file` must be valid UTF-8, like `url`.

On the libcurl side I have to turn proxies off explicitly, since curl otherwise honours the environment. The documentation needs to say that proxies are not used and that the deadline covers the handshake. Whether curl's global initialisation is done once and safely across threads still needs a look, because the client promises that one instance serves many threads at once. The build also probably needs to link libcurl.

The Python binding follows the C++ API. `ca_file` becomes a keyword-only argument defaulting to None and a read-only property that returns None when it is empty. The repr shows `ca_file` only when it is set. The pickling tuple should carry it too, so that a copied client trusts the same certificates. The docstring needs the new signature.

For tests, every hostile service should be met through both doors: its plain http address, and https through a TLS front that the client trusts via `ca_file`. That pins the header cap, the body and record caps, the deadline including a stalled handshake, and the clear error messages identically on both schemes. URL tests should cover a user name, a query, a fragment, an empty `?` or `#`, an empty port, trailing slashes, non-ASCII path bytes and a non-http scheme. Python tests should check the keyword-only argument, the property, the repr and a round trip through pickle.